The message loop tests have two separate cases for idle counting. One checks that the count grows until a handler says stop. The other checks that a message re-arms the count from zero. Each case repeats the same loop, handler and Run setup. I want the two behaviours covered by one test that states the idle counting rule once. The assertions should stay as strict as they are now. This is part of a wider pass to trim repeated setup across the suite.

Right now each test builds a MessageLoop and a CountingIdle, sets stopAfter, adds the handler and expects Run to return 5. The first test stops after 3 and expects counts of 0, 1, 2. It never sets a window or queued messages, and it never checks g_dispatched. The second stops after 2, gives the handler window_ and one WM_USER + 1 to post, and expects 0, 1, 0, 1 with one dispatch. Most of the two bodies is the same, so I'll merge them into one table-driven test. Each row holds stopAfter, the messages to post, the expected counts and the expected dispatch total.

Looping in a single test means state can carry over between rows. So I reset g_dispatched to zero at the start of each row. Each row also builds a fresh loop and handler. I set idle.window to window_ in both rows. That probably does no harm in the first row, because its message list is empty and nothing gets posted, but I should confirm that CountingIdle only posts when next holds something. The first row now also asserts zero dispatches. That is a slightly stronger check than before and worth keeping. I'll add a comment above the test that states the rule: the count grows until a handler says stop, and a message then arms idle again from zero.

The merged test must still pin Run's return value of 5 for both rows, the exact counts sequence, and the dispatch count. Other test files are being condensed the same way, so I'll keep the naming and comment style consistent with them.